When a course is lit by the sun alone, the shadowed pass still sends every face of every object, including faces turned away from the sun. Those faces get no light from the sun, so they look the same whether they are drawn or not, and drawing them wastes triangles on every frame. The pass should leave out those faces when the sun is the only light, and draw them all again once any other light is on. The rendered picture must stay exactly the same, pixel for pixel, and the saving should show in the profile report.

Today each object in the shadowed pass probably goes through its usual draw and submits all of its strips. Under the sun alone, a face whose corners all point away from the light gets nothing from it. A second light can light such a face, though, so the saving only holds when the sun is the only light. Whatever path the caller takes has to fall back to drawing everything as soon as another light is switched on. That caller logic still needs a look.

I would rather not cull per triangle on the GPU. Instead I want a per-model draw that sends only the strip pieces facing the light, built from the render cache and rebuilt only when the light direction changes. A triangle counts as facing the light if any of its three corners has a normal whose dot product with the light is above a small negative margin. The margin matters at the edge of the light, where the renderer's own product in eye space can come out a hair above zero. If I dropped those triangles, single pixels would change. Each piece has to start on an even triangle. A strip's winding alternates, so a piece that starts on an odd triangle would flip its faces under back-face culling.

Nothing in a test tells "correct" apart from "merely faster" unless it proves the picture does not move. So the course test shoots forest_run at along 60 twice. The first shot has the sun only. The second adds light1, switched on but with zero ambient, diffuse and specular. That light adds no colour, but it should force the full draw. The two images must be byte-identical, and the failure message reports the mean difference. Next, a short bench run with --profile in each setup. I read the "objects, shadowed pass" line from the report, taking its last token as the triangle count. The sun-only count must be below 0.9 of the two-light count, and the two-light count must be positive so that a missing line fails loudly.

Lower down, a render-cache test should pin the strip splitting on a hand-made eight-vertex strip. It should check which pieces are kept for several light directions, that every piece starts on an even triangle, that light at right angles stays in, and that asking again with the same light does not rebuild, while a new light does.